The headless board visuals no longer satisfy the extended board-visuals interface. Board animations now have to be able to take over another animation's phase and to draw through their own transform, and the visuals must provide a combo-hint tile effect. Without these, the null visuals cannot build. A headless run also needs a combo hint that finishes after the same number of ticks as the real blinking picture, so combo timing works without graphics.

The null visuals hand out a counting animation that steps through kNullAnimFrames frames, one per tick, and draws nothing. The interface now declares CopyPhaseFrom, DrawTransformed and MakeComboHint as pure virtual, so the counting animation and NullBoardVisuals must implement them. DrawTransformed can do nothing, like Draw. For CopyPhaseFrom, I take the other animation's frame index. I reduce it modulo my own frame count so a different-length source cannot push me past the end, and I skip the copy when the frame count is zero, since that would divide by zero.

For the hint I write a small TileEffect that counts down cycles times kNullHintTicksPerCycle updates. IsDone turns true once the count reaches zero, and SetScale and Draw are empty. If cycles is zero or less, the effect is done at once. The test visuals can simply forward MakeComboHint to NullBoardVisuals::Instance(). A test should check that the hint stays not done for 102 times cycles minus one updates, is done on the next update, and that copying a phase wraps within the frame count.